The envelope, filter-envelope, curve-segment and waveshaper displays are still placeholders, so users cannot edit those curves. Their load/save buttons need a way to ask the user for a file, and that prompt must be stubbable in tests so no real dialog opens.

Right now EditorServices gives controls locked object edits through editObject and menu choices through waveChoices and its neighbours. It has no way for a control to ask the user for a file. The envelope and curve editors I'm registering for OscEnvDisplayer, FilterEnvDisplayer, CurveSegmentDisplayer and WaveshaperDisplayer need that to load and save shapes. I don't want those controls to open a platform dialog themselves. That would tie them to the UI toolkit and make them untestable. So I'm adding a virtual chooseFile on the services interface. It takes a FileChoice holding the title, the filter description, the extension, the registry value for the remembered folder, and a save flag. The default returns an empty string, meaning "cancelled or no dialogs", which is the same fallback style as the other virtuals.

The cancellation case matters: every caller has to treat an empty result as "do nothing". The test services record each dialog title in fileChoices and return chosenFile. Tests should check that the editors ask with the right title, and that nothing changes when the answer is empty. The four type names also have to come out of placeholderControlTypes, or they would be listed twice.